The socket layer keeps its own copies of the numbers it shares with the control: the error codes it sets, the status values and the option bits. It defines them as k-prefixed constants in its socket record header, while the control has its own enumerations for the same values. Two sets of names for one set of numbers can drift apart, and readers have to map one onto the other. The socket layer should use the control's enumerations directly, with one name per value everywhere. Comments, tests and code should all use those names, and behaviour should not change.

Right now the socket record header defines the layer's error codes as bare constexpr uint32_t values: kErrorNotHandleOwner 10001, kErrorInvalidHostName 11001, kErrorInvalidServicePort 12006, and so on. Next to them it defines the status values, the option bits, the protocol numbers and kNoSocket. The connect code uses them to set failures, for example failedWith(kErrorInvalidHostAddress) for INADDR_ANY or INADDR_BROADCAST on TCP, and applyOptions tests bits such as kOptionNoDelay. The control already declares these values as its own enumerations in winsock/ocx/base/constants.h. That leaves two parallel sets. I want one source, so I'll drop the layer's block, have the record header include constants.h, and rename every use to the wr-prefixed names: wrErrorInvalidHostName, wrOptionSecure, wrStatusConnect, wrProtocolTcp, and wrInvalidSocket in place of kNoSocket. Aliasing the old names to the new ones would keep two spellings alive, which is the thing I'm trying to remove.

In this header the code doesn't change, but the comments do. The field comment names kOptionSecure, and the long error list above connectSocket names each k-error, so those become wr names with the same numbers. The numbers themselves (11001, 12006, 12005, 10014, 12101, 12003, 10061, 10060) stay as written, since the enumerations carry the same values. The error_slot include also moves to winsock/ocx/base. One detail needs care: the enumerators may be an enum type, not uint32_t. In connectStream the ternary mixes static_cast<uint32_t>(error) with the connection-refused code, so that branch needs an explicit uint32_t{wrErrorConnectionRefused} to keep both arms the same type. Other places that compare lastCode() against an enumerator should be checked for sign or conversion warnings.

The tests should pin the same behaviour under the new names. A connect to localhost enters a connected record that is idle, and other threads cannot read it. A refused connect leaves wrInvalidSocket and wrErrorConnectionRefused, with no socket left open. The table of requests the layer rejects before opening anything should still map each case to the same error.